Sizing a window to fit the screen and centring it on the screen each work out separately which screen the window will open on: the parent's, else the primary. The two copies are written differently. If one is later changed and the other is not, a window could be sized for one screen and centred on another. Sizing and placing should follow one shared rule, with no change in behaviour.

Today ScreenRoom picks the parent widget's screen when the window has a parent and that screen exists, then falls back to QGuiApplication::primaryScreen(), and returns an empty size if there is still no screen. PlaceOnScreen repeats the choice in its own form: the parent's screen, else the primary, then the primary again if the first lookup gave null. Both end on the same screen, but that is only because two copies happen to agree. I'll put the rule in one file-local helper in an anonymous namespace and have both functions call it, so the choice is written once.

ScreenRoom keeps its null check, which covers running with no display. PlaceOnScreen dereferences the helper's result directly. That relies on its earlier early return, which probably fires when ScreenRoom reports no room, so I need to confirm that return really covers the no-screen case. The helper also accepts a null window, which ScreenRoom needs. Tests should check three things: a parented window sizes and centres on its parent's screen, an unparented one uses the primary screen, and with no screen, sizing returns an empty size and placement returns without touching a screen.